The libobs engine tests each wait a different fixed time for the backend to come up, such as three times kWaitMs, kWaitMs, 20000 or 120000 ms. On a busy machine or a sanitized build, startup can take minutes and these tests fail spuriously. They should wait as long as the test run allows.

In the outage test's initTestCase, I currently call VelaEngine2Control::backendName(m_engine.get(), 3 * kWaitMs) and compare the result with "obs". The comment already admits that libobs starts slowly under ThreadSanitizer. The other engine tests hard-code their own bounds: kWaitMs, 20000, 120000, or a polling loop limited by kWaitMs. Each is a guess, and none of them knows how much of the run's overall time is actually left. Raising the multiplier again would only move the point where it breaks. So every caller should ask one shared helper, TestDeadline::msLeft(), and wait for whatever time remains before the harness's own limit.

In this file the change is small: I include TestDeadline.h, pass msLeft() to backendName, and keep the check against "obs" the same. The same replacement goes into the sibling tests and the engine child process. One edge case still needs a look: what msLeft() returns when the deadline has already passed or was never configured. It should still give a sensible non-negative wait. A test for that helper should check that it counts down and never goes below zero.